Two fee-window stalls need fixing. A PEPEPOW devfee window triggered from a share verdict on the fee connection thread waits for a fee job that only that same thread can deliver, so the thread hangs. A Hoosat window opened while the fee pool is down does not end on time. The miners then sit idle on fee work until the pool returns. Windows should open without deadlock and close by their time limit.

Today pepepow_wait_for_fee_job idles the current work and then polls until devfee_job_present_pepepow is true. When devfee_switch_check runs on the fee connection thread, which can happen after a share verdict, nobody else can install the job, so the poll never ends. Inspecting the call stack would be fragile, so I want a thread-local marker: fee_mark_connection_thread, called at the top of each fee thread, and fee_on_connection_thread to test it. On that thread the wait returns false right after idling, and pepepow_start still marks the window active and logs, but skips copying devfee_work. The connection thread installs the first job later.

Hoosat has a related problem. fee_reconnect_loop sleeps between failures and never calls devfee_time_limit_check. I will give it an optional between_attempts callback, defaulted to empty so other callers stay unchanged, and pass devfee_time_limit_check from hoosat. A test should run devfee_switch_check on a marked async thread and assert that it finishes promptly with the window active, the job_id empty, is_devfee set and no reconnect requested.